Parameter names now belong to each kind of state rather than to the individual parameters, so the scene writer can no longer ask a parameter for its own name. Saved scenes must keep writing the same names, values, reset values and limits, so that they still load.

The writer's Player method walks every parameter of the player's real state. For each one it takes the name from the parameter itself and writes five things. It writes the value, and a reset value built from Milli divided by 1000. It writes limits, but only where the bounds differ from those of the same index in a fresh player's RealState. It also records sensitivity and clear differences. The old parameter type carried a shared name pointer. It is being split into plain numbers, with the names held in a per-kind schema. This loop therefore has to take the name by index from the state, through ParamName(i), and hold the numbers under the new value type. Any method or field it still reads, such as Value, Milli, MinValue and MaxValue, needs checking against that type. The reader and the Python tables are moving to the same by-index lookup, so the writer should match them.

Indexing start.Param(i) by the same i assumes the fresh player has the same kind, and so the same parameter order. That is probably true, and it was assumed before as well. A test should write a scene and read it back. It should check that every name the writer emits is found by the reader's schema-based HasParam, and that values, reset values and changed limits round-trip unchanged.